The change-notice filter test checks one kind of change at a time, so each step only asserts what someone thought to write down. A row-update subscription is checked for update but not always for create and delete, and after a table subscription the delete kind is checked only once. An accidental extra match, such as an update subscription that also wants deletes, could pass unnoticed. I want every check to state the full set of create, update and delete kinds an object is wanted for, so unexpected matches fail, and the test stays short and readable.

Today the fixture offers `wants(kind, className, objectId)`, which builds a `ChangeNotice` with no payload and asks `notices_.wants` about that single kind. The test `AChangeIsWantedOnlyWhileASubscriptionCanMatchIt` calls it many times, one `EXPECT_TRUE` or `EXPECT_FALSE` per kind. The coverage is uneven. After `s2` subscribes with `updateTable`, create and update on "Item"/"z" are checked as wanted and delete as not wanted. After the `deleteRow` and `deleteTable` subscriptions, though, only the delete kind on "Gone" is asked about. Nothing confirms that create or update on "Gone" stay unwanted.

The weakness is in the shape of the helper. One boolean per kind makes full coverage tedious, so it gets left out. I'd rather fold the three kinds into one observation. A helper `wanted(className, objectId)` can loop over Create, Update and Delete, ask `notices_.wants` for each, and append 'c', 'u' or 'd' when wanted. Each assertion then becomes a single `EXPECT_EQ` against a short string such as "u", "cu", "d" or "". This pins the full answer, and a failure message shows the whole set at once. I considered returning a bitmask or a set of kinds, but a string compares and prints cleanly in gtest with no extra printers. The letters come in a fixed order, so the expected values are stable. Iterating a braced list of `std::pair` with structured bindings needs `<utility>` included.

With the new helper the test reads as a sequence of full snapshots. Before any subscription, "Item"/"a" is "". After `s1` subscribes `updateRow` on "Item"/"a", it is "u". The comment that a create reaches table subscriptions only moves onto that line, because the missing 'c' now states it. Other objects and classes stay "". After `s2`'s `updateTable`, "Item"/"z" is "cu". The `deleteRow` on "Gone"/"x" gives "d" for x and "" for y, and `s1`'s `deleteTable` on "Gone" turns y into "d".

For the teardown half, cancelling `s1`'s `unsub_updateRow` should leave "Item"/"a" at "cu" through `s2`'s table subscription. That check now also covers create, where the old one looked only at update. `sessionEnded("s2")` should bring "Item"/"a" to "" while "Gone"/"x" stays "d" through `s1`'s table subscription. Cancelling `unsub_deleteTable` empties "Gone"/"x". Then `s1` re-subscribes `deleteTable` and `sessionLeft("s1", "")` should bring "Gone"/"y" back to "" with `subscriptionCount()` at zero. Some old single-kind checks fold away. One asked about update on "Other"/"a" after the cancel. Another confirmed the re-subscribed `deleteTable` before the session left. The rest of the sequence already makes those points, so I'll drop them rather than keep redundant lines.

One edge case matters here. The helper builds notices with `std::nullopt` for the payload, as the old helper did. So it tests matching on kind, class and object id only. That is the right scope for the filter, and no payload-dependent matching is implied.

Nothing outside this fixture should need to change. The `ChangeNotice` constructor shape and `notices_.wants` are used exactly as before, and `subscribe`, `sessionEnded`, `sessionLeft` and `subscriptionCount` keep their current calls. What the test must pin down is that each subscription type maps to exactly its kinds. Row and table update want "u" and "cu" respectively, and delete row and table want "d". Cancel, session end and session leave each remove exactly the matches of the affected subscriptions and leave the others in place.